When a deleted file on a FAT volume still has a cluster chain in the FAT, restoring it reports a plain, clean success. The volume cannot show whether that chain still belongs to the deleted file or has since been handed to a later file. A user who sees "restored" has no reason to check the result. Such restores should come back as restored with problems, with a note saying the volume cannot tell whether the file's clusters still hold its data. Files without that doubt should still report a clean restore.

Today the restore path turns a verdict into problems only when the state is Partial or Overwritten, and then it records the overwritten clusters. A verdict of RecoveryState::Unknown is dropped. So a FAT find whose chain the FAT still holds comes out as RestoreStatus::Restored, even though nothing on the volume proves the chain was not reused. The fragmented test files in FatRestoreTest, "хRAG.BIN" and "хROUND.BIN", are examples of this. Their bytes come back whole, but the tool cannot vouch for them.

I want to extend the verdict-to-problems step so it records the Unknown state as its own flag. That step is renamed from NoteOverwrittenClusters to NoteVerdict, since it no longer deals only with clusters. DescribeProblems then adds the sentence "the volume cannot tell whether its clusters still hold its data". The status becomes RestoredWithProblems through whatever already promotes a non-empty problem set. That is probably the existing rule, but I need to confirm it counts the new flag. I prefer this to a new status or a silent pass. It reuses the existing channel, so the CLI reports it like any other problem. That CLI path means restore can now exit with code 1 and print "restored with problems" for such files. The CLI test helper has to accept that combination for restore only.

The tests should pin several things. Each case in RestoresIntactFilesByteForByte needs a per-case expectation: the two chained files end RestoredWithProblems with stateUnknown set, and the contiguous, exact, small and Cyrillic-named files stay Restored with the flag clear. The bytes written must still match in every case. In BadSectorsCostOnlyTheirOwnBytes, the chained restore should give exactly the one description sentence and still the full fragment bytes.